The editing panels in the calendar dialog and the period dialog each build the same block by hand. That block is a titled group box with an object name, a grid of labels, and a Conferma/Annulla pair placed after the fields. Each dialog then adds a stretch column and a zero-margin wrapper layout. The copies are drifting apart already: one names its wrapper `panelLayout` and the other `panel`. The shared panel layout should live in one place so every list dialog gets the same box, labels and buttons without repeating the setup.

Today CalendarDialog builds a QGroupBox titled "Cadenza/Giorno selezionata" with object name "1024" as a child of Panel(). It puts a QGridLayout on the box and uses a local lambda that creates QLabels from cp1252 text, naming each one by its numeric id. At the end it adds the Conferma and Annulla buttons at columns 4 and 5 of row 1 and stretches column 6. It then wraps the box in a QVBoxLayout with zero margins on Panel(). PeriodDialog does exactly the same with box id 1099 and a different title. The code is duplicated, not wrong, and any tweak to the panel look has to be made twice.

I will move this into the shared dialog base, next to MakePanelButton, MakeEdit and MakeCombo, which the dialogs already call. One helper creates the titled, named box, installs it in the panel and returns its grid. A second creates a named label inside that grid's box. A third adds the two buttons starting at a given column, plus the trailing stretch. Both dialogs pass 4, because their fields fill columns 0 through 3. A column argument keeps the helper usable for a panel with a different number of fields. Each dialog keeps its short label lambda, so the existing label(id, text) calls stay unchanged. After this, QGroupBox and QVBoxLayout are no longer needed in either file.

The helpers need to keep everything the old code produced, because scripts probably look widgets up by their numeric object names. That means the box and label object names, the parenting under Panel(), the zero margins, and the button row and columns. A test should open each dialog, find the box by "1024" or "1099", find the labels by id, and check that Conferma sits at row 1, column 4 and Annulla at row 1, column 5.